The map dock's image export turns its picture into PNG bytes with code written right inside the export. Other pictures will need exporting as PNG too, and each should encode the same way and fail the same way, without copying that code.

Today MapDock::exportImage flushes pending layout events, calls sync(), and hands ExportMapImage a lambda. That lambda takes m_map->picture(), writes it as PNG into a QByteArray through a QBuffer, and returns the bytes as a std::string. It returns nullopt if the image is null, the buffer will not open, or the save fails. Nothing in that encoding is specific to the map, so every new image export would repeat those few lines.

I'll move it into the shared widget helpers as a function that takes a QImage and returns optional bytes. The map dock then passes only its picture. I won't fold the encoding into the export core itself: that side works with Prompts and std::string and takes an encode callback, so Qt image handling belongs on the ui side. The behaviour must stay exactly the same. A null or unsaveable picture still gives nullopt, so the exporter still shows its failure message. This file no longer needs QBuffer. QImage probably still comes in through the map widget header, but I should check. A test should pin that a null image yields nullopt and that a small valid image yields bytes that begin with the PNG signature.